Today a document is checked once before it opens. After that, every page the viewer asks for goes to the library without a check. A page whose component includes others in a circle, or comes from a pipe, can still make decoding recurse or block for good. Each page should be checked before the library decodes it, and every page should be refused once one has been.

At present, AskPage notes the page index in m_askedPages and then asks the library, so ReleaseDocument knows which pages to stop. ReleaseDocument returns early when m_pDocument is null. The file check now returns an object, held per document as the shared m_pCheck, that checks each page's component and its includes lazily. So AskPage has to consult it before anything else. If there is no check, or PageIsSafe refuses, it returns null without noting the page or asking the library. Treating a missing check as a refusal is deliberate: a page should never be decoded unchecked.

ReleaseDocument can no longer return early. m_pCheck has to be cleared even when there is no document, so the early return becomes a block. The check is set and released with the document while no worker runs. Callers of AskPage probably need a look, because it can now return null and DocumentRefused can be reported. Tests should pin down three things: a refused page yields null and is not recorded in m_askedPages, every later page is refused after one refusal, and release clears the check.